Opening a FIFO or a device such as /dev/zero as an input file currently fails with the bare message "Cannot open file …", which doesn't say why. A pipe can also stall the start. The error should say plainly that the path is not a regular file.

This parameterised test suite lists `FailureCase` entries, each with a name, a path maker and the expected message. The FIFO case (made with `::mkfifo` in the temp dir) and the "Device" case (`/dev/zero`) both expect only "Cannot open file %s". Other cases already carry a reason, for example "not a text file" for "ZeroInside". I want these two cases to state their own reason too, "not a regular file", in the same "Cannot open file %s: reason" form. That way a user who points at a pipe or a device sees what went wrong. With a pipe it matters even more, because reading it could hang.

The check itself lives in the file reading code and probably rejects anything that is not a regular file before it reads. Piped input is kept apart on its own path: `Conversion` now has `loadFileOrPipe` with a silence timeout in place of `loadStandardInput`. So `load` can stay strict. The settings loader gets the same refusal, and its window test expects the same text from `tabvane::OpenError`. The test here only updates the two expected strings. I also rewrap the Device entry so it fits the line width.